The template window lists the saved templates once, at start-up, and never looks at the file again. If another copy of the program saves or deletes a template while this window sits in the background, the list goes stale, and picking a name can land on the wrong record. When the file holds more records than can be listed, the shortfall passes silently. Running out of memory while listing is not reported at all. The list should follow the file as it is whenever the window comes back to the front. Files the user may only read should still be listed, and each problem should be explained to the user.

Today Form_Load opens or creates the template file and calls listTemplates. That function walks module1.listNames(file) and calls AddItem once per name. Only a model::Error is caught, and it is reported with a critical MsgBox and startupFailed_. Form_Activate only sets the caption and focus. Nothing ever compares the list with the file again, so a second running copy can add, overwrite or delete records behind this one's back.

Elsewhere the model is changing. listNames now returns a listing rather than a bare QStringList: the names plus wholeRecords, which can exceed the names kept, and probably a stamp of the file as it was read. So listTemplates stores that result in listed_ and resets listTrimmed_. It adds all the names in one AddItems call, and when wholeRecords exceeds names.size() it shows a vbInformation note giving the path, the record count and how many are listed. Keeping listed_ matters because find and the save paths now look names up against what was listed. They can tell from the stamp whether the file moved underneath them, and the header declares relistTemplates, relistIfChanged and listInStep for that. Form_Activate calls relistIfChanged(templateFile()) and swallows model::Error. A file that cannot be reached at that moment should not pop up a box on every activation. The list just stays as it was, and the next change the user makes reports the real cause.

A very large file, or a huge font list, can throw std::bad_alloc while names are gathered. At start-up I catch it next to model::Error, show a Hungarian message naming templateFilePath(), and set startupFailed_ so the program ends cleanly instead of aborting. The font combo gets the same bulk treatment: reserve a QStringList for FontCount(), fill it, then call AddItems once. The start-up comment also notes that a read-only file still lists and only its changes are refused.

Tests should pin down these points. listNames(...).names keeps stored names padded in file order, and an empty file gives no names and keeps the buffer. find against a listing follows a file that changed after listing, and re-reads the names only when the record read no longer holds the name. appendNew numbers a new template after the last record as the file is now and refuses a Sorszam past 32767 without writing anything.